The test helpers read the calculator's stack straight from the shared public variables, through StackDepth and Stack indexing. Tests should read x, y, the entry count and the whole stack from the calculator object itself. Then the stack's storage can move out of the public variable block without breaking every test fixture.

The fixture's x() and y() index v.Stack at v.StackDepth - 1 and - 2. entries() returns v.StackDepth - 1, and stack() walks v.Stack from index 1 up to the depth. The calculator already offers peek(n) and depth(). The sibling fixtures are moving to peek(1), peek(2), depth() and stack().values, so this one should match. Otherwise it still couples to the old layout. Slot 0 looks like a sentinel below the entries. That is why the loop starts at 1 and entries subtracts one, and I keep both the same.

Where another fixture gets at its calculator through a non-const accessor, it has to drop const on its helpers. Here calc is a member, so the helpers can probably stay const, as long as peek(), depth() and stack() are const on the calculator. Compiling will tell. peek(1) returns something I dereference, probably a pointer or optional, and it may be null on an empty stack. The old code had the same precondition, so existing tests should be fine. The engine tests should still pass. That shows x, y, entries and stack read the same values as before.